The kick test that strikes twice (KickStruckTwiceRestartsItsExcitations) is too loose. It sets the strike flag at block 8 and never clears it. Its per-excitation check adds counter and state together, so it can pass without showing that anything re-armed. It never checks that the sweep ends again. The test should show that a second strike inside the sweep restarts all three excitations, runs the sweep for its full length from that strike, and then lets the pitch fall back.

Right now the callback sets rig.osc.strike to true at block 8 and never resets it. Unless something else clears it, every later block may look like a fresh strike, so the sweep checks for blocks 10 to 24 could hold for the wrong reason. At block 9 it requires counter plus state to be positive for each of the three excitations. That sum can be positive from leftover state even if nothing restarted, so the check proves very little. I'll write the flag as b == 8 so the strike lasts exactly one block. At block 9 I'll require a positive counter only for excitations 1 and 2. Those are the delayed ones that should still be waiting to fire. Excitation 0 has probably already fired by then, so its counter tells us nothing.

The missing half is the end of the sweep. I'll keep the check that filters[0].frequency sits at 53 * 128 for blocks 10 to 24. I'll add that it is back at 36 * 128 from block 26 onward. That pins the renewed sweep to its full duration from the second strike, not from the first. The final check on peak amplitude above 8000 stays as it is, confirming the thump returns.